The reader for old data files carries a table of the version-2 offsets for the Leq, peak and short-Leq maximum times. Yet the version-2 branch of the short-text conversion reads those three times from bare numbers, so the same offsets live in two places and can drift apart. The remark-length check on old blocks is also packed into one hard-to-read expression. I want both read paths to be clearer and to use the named offsets. Behaviour for existing version-2 files must stay exactly the same.

In convertShortTextVersion, version 2 fills LEQMaxTime, PEAKMaxTime and LEQKMaxTime with r.f64(5224), r.f64(5240) and r.f64(5256). Near the other offset constants there is already kOldMaxTimes with exactly {5224, 5240, 5256}, marked version 2, and the kLimit/kMaxVal tables around it are what the other fields index into. I'll index kOldMaxTimes[0..2] instead of the literals, so there is one source for these offsets. I'll extend its comment to say the entries are Leq, peak and short Leq, because that order is the assignment order the reader depends on. Keeping a three-entry array is better than splitting it into three scalars, since it matches the style of the neighbouring per-version tables.

In readOldLists, the branch without a layout marks the block garbled when the byte at pos + TBlockDaten7::kRemarkOffset, read as quint8, exceeds TBlockDaten7::kRemarkChars. I'll pull that byte into a named remarkLength before the comparison so the test reads as what it is. One subtlety is that the old expression short-circuited: once garbled was true, the byte was never fetched. Now it is always fetched. The result of the flag is unchanged, but it is worth confirming that kRemarkOffset always lies within the bSize block that LeReader decodes right after. If so, the extra read stays inside data that is already assumed present.

Neither edit should change output. The check that matters is that a version-2 file still yields the same three maximum times, and that an old block with an over-long remark length is still flagged garbled while one at exactly kRemarkChars is not. If existing tests already cover a version-2 conversion, they should pass untouched. Otherwise a small one pinning those three fields is worthwhile.